The core's protocol tests break now that the core may write a "disconnected" event to stdout while it tears down. The tests for invalid UTF-8 and for a final line without a newline assume stdout carries only replies. They should check only for the reply they care about, so they pass whichever way the teardown output is timed.

InvalidUtf8EndsTheLoop waits for the core to exit with code 0 and then expects read_line to return nothing within 100 ms. LastLineWithoutNewlineIsServed takes the first line from read_line and expects it to be the ping reply. Both break when the core sends a "disconnected" event during teardown, because that event can land in stdout before the reply or in place of it. The tests don't care whether that event appears, so I don't want to remove it or give it a fixed order.

For the invalid-UTF-8 case, the real claim is that no reply to id 1 comes back, so I assert that core->reply(1, 100 ms) fails. For the unterminated-line case, I use wait_line with a predicate that skips lines without "id". That lets an event come first, and the exact reply text is still checked. I still need to look at how wait_line handles its timeout and whether it consumes the lines it skips.